The Forms editor's command sweep keeps its list of commands that must be skipped, the forms file and picture that answer its file dialogs, and the code that picks an answer, all private to that one test. The comments say a walk over the Forms editor is also wanted, and it needs the same skip list, the same files and the same dialog answers. That walk should not carry a second copy. These shared pieces should live with the Forms sweep fixture, so every Forms test that drives menu commands skips the same commands for the same reasons and loads the same files.

Today the Forms sweep test file holds a namespace-scope kLeftOut table of five commands. ID_FORMS_EDITOR is greyed, the Detail, Spline and Stage editor commands leave the editor, and ID_APP_EXIT ends the program. The test's SetUp builds a forms object with NewWithParams (view 1, type 1, sealed end, 12 points, 6 slices), saves it with SaveFormsFile, and writes a 40×30 gradient PNG. Its Answer method hands back one of the forms file, the saved path or the picture, depending on the dialog's accept mode and name filters. It records which one in `answered`. None of this depends on the sweep itself, yet nothing outside that file can reach it. The Detail side has the same problem, and I am lifting its equivalents into its fixture header in the same way.

I'm moving all of it into the FormsSweepTest fixture header. The skip list becomes an inline function, forms_sweep_left_out(), rather than a header-level const object. An inline function returning by value avoids a namespace-scope object in a header that several translation units include, and it matches detail_sweep_left_out() on the Detail side. File creation becomes a member, MakeAnswerFiles(), and not part of the fixture's SetUp. That keeps a test that needs no files from paying for NewWithParams and the disk writes, and from having its editor state changed before it starts. Answer, `answered` and the three paths (sections_right.frm, saved.frm, backdrop.png under `dir`) move along as members, so derived tests see them unchanged. The header now needs QFile, QFileDialog and QImage, and the sweep's .cpp drops QImage.

MakeAnswerFiles uses ASSERT_*, so it has to return void. A fatal failure inside it only leaves the helper, which means callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with missing files. The save branch of Answer still cancels any non-.frm save dialog by returning an empty string, and it deletes the saved file before answering, so every Save writes a fresh file. Because NewWithParams replaces the editor's contents, the call must come after the fixture's own SetUp, as it does now.

The sweep itself should behave exactly as before. It should pass forms_sweep_left_out() to sweep_state in place of kLeftOut, and its check that Load, Save and the backdrop ran in every state should still hold. That check is the real test that the relocated answering still works.